The em1 version test hardcodes "em1 7.1.0", so every version bump forces someone to edit the test by hand, or it fails. The check should follow the project's real version number automatically and still confirm that `em1 --version` begins by naming the program and its version.

Today the help test runs `em1 --version`, expects status 0, and checks that the output starts with the literal "em1 7.1.0". That literal duplicates the version that is defined somewhere in the build. It goes stale on the next release, and it also passes for a prefix like "7.1.01". I want the expected text to come from the same source the program uses. I will include em_version.h and build the prefix from EM_VERSION_STRING. That header probably exists or is being added alongside; I still need to confirm the macro's name and that the test target can see it.

I also add the comma after the version. This pins down the boundary of the version number, so a longer version that merely starts with the same digits cannot match. It assumes the program prints a comma right after the version, which I need to check against the actual --version output. The rfind(..., 0) == 0 form still means "starts with".